Several calls in the test sources run past the project's line-length limit: long `runProgram` calls with inline sequence and dot-bracket strings, and a `writeFile` with a long config string. The lines are hard to read and do not match the formatter's output, so format checks and later edits produce noisy diffs. The test code should be reflowed to fit the limit with no change in behaviour.

In the recalculation test, the `Quillonp_build` call puts the program path, the 56-character sequence, the matching dot-bracket string and "model.pdb" on one line, with `dir.path()` on a continuation line. The `writeFile` call for run.config and the `Quillon` run with `-R 31` also run too long. The runExample helper in another test has the same kind of long `runProgram` line. Nothing is wrong in what these tests do; the problem is layout only. The long lines probably come from code that was never run through the formatter, or from a column limit that has since been tightened.

I want output that matches what the formatter itself would produce, so that re-running it changes nothing. That means breaking after the `=` or the opening parenthesis and indenting the argument list, not aligning by hand under the open brace. The string literals stay whole, because splitting the sequence or structure strings into concatenated pieces would make it harder to check that they pair up. Arguments, their order, and the config text stay byte-for-byte the same, so the iteration count, temperatures, seed and assertions do not change. No new test is needed. The existing tests should still build and pass, and a format check over the test directory should then report no differences. Other test files may have similar long lines and probably deserve a quick pass too.